The OpenCL scheduler has three behaviours that no test covers. First, local contrast at a strength of exactly 0.25 is a no-op, so it should return success without running anything or touching the destination. Second, a kernel marked CPU-only must run on the CPU even when the user forces an OpenCL CPU or GPU device. Third, the params block handed to the kernel must carry a geometry_needed count derived from which geometry sets are actually used. I want tests for all three so a scheduler refactor cannot silently break any of them.

The scheduler tests already cover the path where a kernel missing from the program falls back to the CPU. They check the CPU run counter `g_testCPURuns`, the calc mode from `MP_UI_GetCalcMode`, and the destination pixels. Three other decisions the scheduler makes before dispatch have no coverage: skipping a neutral setting, honouring the CPU-only classification, and filling `geometry_needed` in the params block. The third cannot be seen from outside at the moment. The test CPU runner counts calls but drops the params it receives.

So the first thing I need is a way to see the block the kernel actually got. I'll add a global `g_testLastCPUParams` next to `g_testCPURuns` and declare it extern in the test header. `MP_TestCPURunner` will copy `*params` into it only when params is non-null, so a null block is never dereferenced. I could try to infer `geometry_needed` from the output pixels, but that ties the test to what the kernel does with the value. Capturing the block checks the scheduler's arithmetic directly.

For the neutral case I call `MP_calcPixelLocalContrast` with `p[1][0]` at 0.25, after pre-filling the destination with the sentinel value 7. The test then asserts three things: the call returns `MP_SUCCESS`, the CPU counter stays at zero, and every sample is still 7. A sentinel is stronger than comparing against the source, because it also catches a scheduler that copies source to destination and calls that "nothing". The test then moves the strength to 0.3 and asserts exactly one run. That second call keeps the skip from being an accident of the other parameters, and it also stands in for any other strength.

For the CPU-only case I include `MP_Classify.h` and first assert that `MP_KernelIsCPUOnly("MP_calcPixelMandelbrot")` is 1, so a change to the classification shows up as a clear failure. The test then loops over `MP_CALCMODE_OPENCL_CPU` and `MP_CALCMODE_OPENCL_GPU`. For each forced mode it runs `MP_calcPixelTestShiftCPUOnly` and compares the result against `MP_TestShiftCPU`, then runs Mandelbrot with `p[0][0]` at 0.5. Both must run once on the CPU and leave the calc mode at CPU. Streaming the forced mode into each failure message tells me which mode broke.

For the geometry count, the rule is 1 plus the highest set whose first value is non-zero, and 0 when there is none. Each set spans eight floats of `p[4]`, so set s starts at index 8*s. The cases are: no sets gives 0, {0} gives 1, {1,3} gives 4, {31} gives 32, and {2,30} gives 31. Together they cover the empty block, the first and last of the 32 sets, and gaps, where the count must follow the highest set, not how many sets are used. Each case pre-loads `geometry_needed` with 77, which proves the value is recomputed rather than kept. It also sets the second value of every set to 0.5, which proves only first values count.

That test sets the max mem alloc size to 0.0 for both OpenCL modes, which probably forces the run onto the CPU runner where the block can be captured. It asserts one run before reading the captured block, so a skipped run cannot leave stale params from an earlier case behind. I still need to confirm the scheduler side computes `geometry_needed` exactly this way before these assertions can pass.